The command-line tool has no way to gather what support needs when a user reports trouble with the keyboard. Today the user has to collect by hand the system details, the ports, the keyboard's state, its setup and the run logs. A "report FILE.zip" command should save all of this into one zip file. It matters most when no keyboard can be found, so the report must still be written then and say plainly that no keyboard answered. A missing target folder should give a clear error.

The session's run path opens the link, calls initialise, and then calls findKeyboard. If no keyboard answers, findKeyboard returns an error code before the command switch runs. That order is wrong for a support report, which people want most when the keyboard is missing. So the report has to branch off right after link->initialise() and before findKeyboard. The report case also has to sit in the switch with help and list so the switch still covers every enum value. On the parsing side, Command gains report, the verb table maps "report" to it, and the parser needs exactly one word, the file, or it refuses with reportTakesFile.

Inside report I first check that the zip's parent directory exists. If it doesn't, I reuse folderMissing and return badFile. Then I fill support::Sources with the link, a program string built from editorVersion, and RunLog::defaultFolder(). I wait with pumpUntil up to options.findTimeoutMs for a normal or bootloader connection. Only a normal connection gets readSetup, because a bootloader has no setup to read. If support::write fails, I report the reason with notSaved and return badFile. On success I print savedTo and return ok. Without a keyboard the exit code is still ok, since the report was written.

The tests should pin down that parsing "report r.zip" sets the file and that a bare "report" is refused with the right text. For the session, one test with a keyboard should expect both setup.syx and report.txt in the zip. With the keyboard unplugged and a short timeout, the exit code should still be 0, there should be no setup.syx, and report.txt should say "Tovi: not connected".